Brazil is introducing CNPJs that mix digits and capital letters. When an operator, an establishment or a plan's origin or destination carries such a CNPJ, the submission file cannot hold it correctly. The document columns are laid out as purely numeric fields, so a valid alphanumeric CNPJ is treated as malformed. The file should carry these documents as they are: capitals and digits, padded and never cut the way numeric documents are today. Purely numeric fields such as IDs and CNES codes must still reject letters. Without this, operators with the new CNPJs cannot produce a valid submission.

Today every document column in the record layouts is declared `Formato::N`. That covers the operator's `CD_CPF_CNPJ` in the header, `CD_CNPJ_ESTB_SAUD` and `CD_CNPJ_ESTB_SAUD_ORIGINAL` for establishments, and `CD_CNPJ_DESTINO` and `CD_CNPJ_ORIGEM` for plans. N means zeros on the left and never cut, and the file's validation expects such a field to hold only digits or be all blank. An alphanumeric CNPJ like 12ABC34501DE35 fits the layout in length but breaks the "only digits" rule. So the file cannot carry it even when the register accepts it.

I could relax N itself to allow capitals. But N also describes `ID_ESTB_SAUD`, `CD_CNES`, `ID_MUNC` and the classification codes, and for those a letter really is damage that the validator should keep catching. `Formato::A` is the wrong fit too: it pads blanks on the right and cuts to the width. A CPF's 11 digits in a 14-wide column would then be laid out differently from today, and a long document would be truncated. So I want a separate format, C, for CNPJ or CPF. It is laid out exactly as N, but its characters may also be capital letters. In `AcrescentaCampo` that means C falls into the same case as N, so blank values still become a run of blanks and the rest of the N handling applies unchanged. `podeCrescer` must include C, so a document longer than its column lengthens the line instead of being cut. The enum comment should say what C is. I should also check `inteiro()`, since C should probably not count as an integer field.

The original-document column on establishments is the awkward one. Its nominal width is 10, yet it can hold a 14-character CNPJ. The existing comment relies on N never cutting, so the comment moves to C with the same promise. Lower case and masks are not C's job to accept. Characters other than digits and capitals should be rejected by validation, with a message along the lines of "deve ter só algarismos e letras maiúsculas ou ficar todo em branco". The register side should normalize what users type so the file gets capitals without punctuation. That means establishment normalization and the CNPJ lookup have to reduce masked or lower-case input to the stored form, and the export probably relies on that.

Elsewhere, the validator of the written file has to learn C, checking digits and capitals where it checks digits for N. Its column definitions need to agree with these layouts, so that the header and establishment documents validate with letters while IDs keep rejecting them.

Tests should pin down four things. A golden file whose header operator CNPJ and establishment CNPJ are alphanumeric still validates. A lower-case CNPJ in `CD_CNPJ_ESTB_SAUD` is rejected with the new message, and so is a CPF carrying its mask. A letter at the end of an ID field is still reported as the old "só algarismos" error. On the register side, alphanumeric, masked and lower-case documents should be accepted or rejected according to the check digit and the classification.